When the program dies during a logging run, whether from a crash, being killed, or a power cut, everything logged since the last save is gone. The next start opens a fresh document and says nothing about the lost run. Long acquisitions are often left unattended, so this costs real data.

What I want: while a log runs, a copy of it is kept up to date. On the next start the user is asked whether to recover an interrupted run, and a recovered one comes back as an unsaved document. A declined run is given up.

If keeping the copy fails, the user should be told once, and logging should carry on.

Right now the controller owns the document and the recent-file list and nothing else. Its destructor is defaulted. NewDocument resets the same document object, Adopt swaps in a loaded one, and SaveTo writes the file and then updates the recent list and the title. None of these paths leaves anything on disk that survives a crash. So a run that dies mid-log is lost, and the next start cannot know it ever existed.

I'll give the controller a RecoveryWriter member and make it responsible for the copy's lifetime. The frame's status timer already fires on an interval. Hooking KeepRecoveryCopy onto it is simpler than adding a second timer, and the writer decides whether a copy is actually due. If Update reports Failed, I show a warning once per program through a flag, because a message on every tick would be unbearable and logging must not stop. Every point where the current document's content stops mattering calls Discard: the destructor, which runs after the save question has been answered; NewDocument; and Adopt. On a successful save I tell the writer the save path and call Saved. It probably needs the path so that a later recovery can offer it back.

OfferRecovery runs from InitInstance after the frame is shown. For each interrupted run it first takes a claim, so that two instances starting at once don't both offer the same run, and skips the run if the claim fails. If the user declines, the claim removes the copy. If the user accepts, I load into a fresh CZentraDoc that carries over the current comms and Modbus node settings, since the copy holds the log and not the stored serial setup. A load failure shows the error and leaves the copy for a later start. I deliberately don't go through Adopt. Adopt would treat the result as a file at a path, but a recovered run must stay unsaved. So I discard the current copy, exchange the document, notify the view before the old document is released, then write a fresh copy under this program's ownership with the run's save path. Only after that do I remove the claimed original, so no window exists without a copy. Only the first accepted run becomes the document. Runs after it in the loop are not asked about.

Tests should pin down a few things. Save followed by closing the controller leaves no copy behind. A declined run is removed. A failed load keeps the copy on disk. A recovered document is unsaved and has its own copy written before the claim is dropped. A second claimant skips the run. A repeated update failure warns only once.